Several test peer programs, and one test file that spawns peers, each carry their own copy of a "wait until another process creates this file" helper. The copies use different names and slightly different loops, and some depend on POSIX calls where std::filesystem would do. I want one shared wait used everywhere, keeping the one-minute limit and each peer's exit code 5 when the GO file never appears.

In this peer, WaitFor polls access(go, F_OK) up to 12000 times with usleep(5000) between checks, which comes to about a minute. It is the only use of unistd.h here. Near-identical loops live in other peers: another WaitFor, an AwaitFile(const char*), a WaitForRelease based on steady_clock, and a seconds-based AwaitFile in a test file. Each copy can drift on its own. The shared test header that already provides SpawnPeer and WaitPeer is the natural home for one AwaitFile(path, seconds). It checks the file with std::filesystem::exists against a steady_clock deadline and sleeps 5 ms between checks.

Passing seconds explicitly, rather than baking in a fixed iteration count, lets every caller say "60" and keeps the header reusable for the longer or shorter waits a test may need. A deadline also avoids the hidden drift of counting sleeps. Here the call becomes AwaitFile(argv[go_arg], 60), unistd.h goes away, and the return-5 contract in the header comment still holds. Every other copy has to be removed and its callers switched, and the test file needs a using-declaration. A test should confirm that a peer still exits 5 when GO never arrives and proceeds once it does.